Text from the device is made displayable again and again, in the layout code, the control renderer and the frame and list drawing. It is cleaned each time it is measured or drawn. Each call site has to remember to do it, and layout and drawing can end up measuring different strings. We want the text made displayable once, where the renderer takes its snapshot of the windows. Everything after that point should work on the snapshot text as it is, so that what is measured is what is drawn, and the rule lives in one place.

Today almost every width check in the layout code wraps its text in DisplayText before measuring. This covers ContentFits for text panels, plain values, value fields, buttons and drop-down items, EssentialsFit for buttons, SpillLabels, and LayoutMessageBox for both the wrapped lines and the title. The renderer does the same in ButtonFace, TextLines, ControlLines, CursorColumn, DrawFrame and DrawOpenList. The conversion is scattered, and any new path that forgets it would measure or draw the raw bytes.

The plan is to make the text displayable once, when the renderer takes its snapshot in shown_windows.h, and to drop the per-use calls. The header comment for the text helpers should then say that the conversion happens there, once, by the rule of platform/safe_text.h. I prefer this to keeping the calls "just in case". A second pass over already converted text is redundant at best. It also keeps open the chance that a layout path and a draw path disagree about what they are handling.

Two call sites in this file are different and keep their DisplayText. Wrapped labels in ContentFits, and the width a label wants in SpillLabels, measure the text as one line. There a line break should count as the visible picture it will be drawn as, not as a split. So the snapshot probably keeps real line breaks in the text, so that SplitLines still splits text panels and message bodies. These two places still turn the breaks into pictures on purpose. I'll add short comments at both so the surviving calls don't look like leftovers. SpillLabels still only acts on labels for which IsSingleLine holds, so I don't need to change its condition.

LayoutMessageBox worries me more. Its title and text arrive as string_views. I need to check that every caller passes text that has been through the snapshot conversion. If one hands in raw device text, removing DisplayText there would put unconverted bytes into box.lines and the title width. DrawFrame has the same question for its title, and DrawOpenList for list items. AddressEntry still passes the raw text to AddressFace. That path does not change, but the snapshot covering it should be confirmed.

The other files follow the same pattern. ButtonFace can take a reference to control.text instead of a copy. DrawFrame's local becomes a string_view over the title. The drop-down entry in ControlLines becomes a plain copy of the chosen item. CursorColumn measures control.text directly.

Tests should check several things. A control whose text holds a control character gets the same width in ContentFits as the drawn line actually uses. A multi-line text panel still splits on its line breaks. A single-line label containing a break is measured with the break as a picture in SpillLabels and in the wrapped-label check. A message box built from snapshot text with a control character in the title reports a boxColumns wide enough for the drawn title. It is also worth asserting that the snapshot conversion happens only once. Converting a converted string should yield the same string, or else the tests should go through the snapshot rather than calling the layout with raw text.